The live pipeline writes every non-beacon frame to the capture, including KISS commands that are neither data nor time stamps. A TNC never sends these, so they should be neither decoded nor captured, only counted. That requires checking every such frame for a time stamp, and today that check is slow: it builds a whole reader state for each 9-byte stamp frame.

Right now `frameTimestamp` handles a 9-byte frame that starts with 0x09 by wrapping it in C0 delimiters and heap-allocating a fresh `AppState`. It then runs `readKissBytes` over it and returns `load.timestampText`. That goes through the whole intake path just to read eight bytes. It already reached every non-beacon frame. The pipeline now also needs it to tell time stamps apart from other commands and skip the rest before they reach the capture. So I want the stamp decoded directly instead.

My plan is to read bytes 1 to 8 as a big-endian millisecond count and turn it into UTC with `gmtime_r`. I format it as "%Y-%m-%d %H:%M:%S" and drop the milliseconds. Values at or above 253402300800000 give `nullopt`, because they would land past year 9999 and no longer fit the four-digit shape. The risk is drifting from what `readKissBytes` produces. A test should check that this result matches the reader's text for the same stamp, including at the epoch, at a value just under the limit, and at the limit itself. `gmtime_r` is POSIX, so the Windows build probably needs a look.